C# attributes produce no reference edges. A class used only as `[Marker]` or `[Tag("x")]` therefore looks unreferenced, and dead-code reports list it wrongly. Each attribute use should count as a reference to its class. That includes the short form that leaves off "Attribute", qualified, alias-qualified and generic forms, and `[assembly: …]` attributes, which should be charged to the file's top level.

Today the edge walk handles heritage, imports, calls and Rust macro token trees. Nothing looks at a C# `attribute` node, so `MarkerAttribute` gets no incoming edge when it is only applied as `[Marker]`. The fix is a C#-only hook in `process` for `attribute` nodes. It takes the node's `name` field and unwraps `qualified_name` and `alias_qualified_name` down to their `name`, and `generic_name` down to its first named child. It stops at an identifier and appends "Attribute" unless the text already ends with it. I emit a `TypeReference` edge from the enclosing scope, or from `<stem>::__top_level__` when there is no scope, as happens with assembly attributes. I mark it `Pending::BaseType` so it resolves the way base-type names do instead of needing new resolution logic.

The edge case to watch is the name already ending in "Attribute": `[MarkerAttribute]` must not become `MarkerAttributeAttribute`. Argument lists like `("x", Level = 2)` sit outside the name field, so they shouldn't matter. When the name doesn't resolve to an identifier, no edge is produced.

The tests should cover each spelling: bare, with arguments, full suffix, qualified, `global::`-qualified, and generic. They should also cover two attributes in one list on a method, with one unresolved and left as a bare name, and `[assembly: Marker]` attributing to `C::__top_level__`. The dead-code console fixture should also gain C# attribute classes, some used and one not.